The test helper that suspends a capture source for tests fails when the source is an output's monitor, such as sonalto_out.monitor. A monitor cannot be suspended by itself. We need to be able to suspend and resume an output's monitor, so tests can cover a take that starts while its source is suspended.

Today SuspendedSource runs pactl suspend-source on whatever name it is given, both in its constructor and in resume(). For a real input that works. A monitor, though, belongs to its sink: its state follows the sink's state, and it cannot be suspended on its own. So suspending sonalto_out.monitor does not put the capture into the state I want to test. I do not want callers to pass the sink name and keep two code paths. Instead, the helper should decide: if the name ends in ".monitor", chop off those 8 characters and run suspend-sink on the owning output. Otherwise it keeps suspend-source. The same mapping has to apply to the suspend flag "1" and to the resume flag "0", so I put both behind one small function in an anonymous namespace.

Suspending the sink also silences anything that plays to it. That is fine in tests, because the output is our own test sink. The new loss test depends on this. It opens a capture on sonalto_out.monitor with the source already suspended. In one case the source comes back a second into the take, in another it stays away to the end, and in a third the server suspends the idle output. The test should pin down that the recorded length matches wall time, and that the gap counts as exactly one Hole event.